Decoding a long run of samples in pieces needs to know where a piece may safely begin. Today we can only tell whether a sample is a random access point, which for H.265 includes pictures that later ones may still predict across. We need to recognise IDR samples and parameter-set NAL units too.

Today `isRandomAccessSample` walks the length-prefixed units, finds the first slice, and returns the `randomAccess` flag from `describeH264` or `describeH265`. That flag covers every H.265 IRAP, and some of those are not a clean cut, because later pictures may still refer to pictures before them. To split a run into segments that decode exactly as the whole run would, I need the stricter test. For H.264 that is NAL type 5. For H.265 it is IDR_W_RADL (19) or IDR_N_LP (20). Each segment probably also has to carry the parameter sets that came before it, so I also want a way to ask whether a NAL unit is a VPS, SPS or PPS.

I'll pull the first-slice search into a shared helper and build both random-access checks on it. The parameter-set check reuses the `parameterSet` role from the describe functions instead of listing type numbers a second time. Units shorter than the header, and samples with no slice at all, give false. The decoder also needs an `intraOnly` override, so that a segment made only of random access points is not filtered differently from the full run. Tests should use a closed-GOP H.265 fixture with an IDR at each GOP. They should check that a non-IDR random access slice is not taken for an IDR, and that VPS, SPS and PPS are each recognised as parameter sets.